Raw escape strings are copied across the terminal front end: the too-small-screen notice, the terminal mode enter and leave bytes, and the renderer. The same sequences are written out by hand in several places and can drift apart unnoticed. Each one should have a single named definition shared by every part of the front end.

Today `enlarge_request` returns a literal made of reset colours, hide cursor, home and clear, with the notice appended. The terminal mode code holds its own enter and leave arrays. The renderer has `hide_cursor`, `show_cursor` and `clear_all`, and builds cursor moves and colour codes by concatenating strings. The reset, home and clear run appears at least twice. I am moving all of these sequences into one terminal-sequences header with named parts and a `joined` helper. `enlarge_request` then joins own_colours, cursor_hidden, cursor_home and screen_blank in the same order as before.

The output bytes must not change. A test should check that `enlarge_request` still produces exactly the old prefix plus text, and that text is still cut to the column count. The leave bytes should still start with CAN. Because a crash handler only writes the leave string, it has to be built before any signal can arrive.